Several test fixtures each write their own Setup.xml with the language setting spelled out as an inline XML literal. The copies differ slightly, for example some have an encoding attribute and some do not. The stream catalogue fixture should set up its program folder's language setting the same way as the other fixtures, so the file format is defined in one place.

Today openCatalogue in StreamFixture builds a QByteArray holding a minimal Configs document with Translator Value 0. It writes that through ProgramFolder::write to the folder's Setup.xml, then loads the file into kiv::ConfigureManager and builds Task_EN.db from streams.sql. The same XML is repeated in the lens host, catalogue instance and other fixtures, each a little different. Those fixtures are moving to a ProgramFolder member, writeSettings, that takes the language number. I want this fixture on the same helper so the document's shape is owned by ProgramFolder alone.

I keep the ConfigureManager load and the catalogue build exactly as they are. I do not fold them into the startInLanguage helper the other fixtures use, because this fixture loads settings without any translation copying. writeSettings has to return a bool so the short-circuit failure chain still works. A test should pin that the loaded configuration still reports English (0).